Today the only line setting the tool takes on its command line is the serial port. The drive's slave address, the line speed and the parity come only from the configuration file, so anyone testing a drive on a different line has to edit that file first. I want them settable as options: `-slaveid`, `-baud` and `-parity`. When an option is left out, the stored value must stay as it is. A wrong value (an address outside 1–247, an odd speed, or a parity other than N/E/O) must be refused at startup with a message that names the option and says what it accepts.

Right now `Flags` carries `SerialPort` and `Run` copies it into `c.Mb.Port` when it is non-empty, but the slave ID, baud rate and parity have no option at all. The option parser knows strings, plain ints and bools. A plain int always has a value, because `addInt` writes the default into the target at registration. A zero default therefore can't tell "not given" apart from "given as 0". That matters here: `-slaveid 0` must be refused, not silently read as "use the config".

I could register the numbers as strings and parse them myself, but that would duplicate `parseDecimal`'s syntax and range handling, and the usage text would say "string" for what is a number. Instead I'll add a second `addInt` overload that targets `std::optional<std::int32_t>`. It resets the target and records a new `kOptionalInt` kind. In `set()` it shares the parse path with `kInt`, so a malformed value like "fast" still gives "parse error" from the parser. `usage()` must print " int" for it too. With an empty default string, the help line shows no "(default …)", which is what I want. Parity stays a plain string, where empty already means absent.

The parser can't judge whether 12345 is a sane baud rate, so a separate `checkLineFlags(Flags*)` runs after a successful parse. It rejects a slave ID below 1 or above 247 (0 is broadcast, 248 and up are reserved). For the baud rate it defers to `supportedBaudRate`, which probably lives in the drive connection code; I should confirm that it rejects 0 and negatives. Parity is upper-cased and accepted only if it is exactly N, E or O, so "EE" fails. On success the normalized capital is written back, which is why the function takes a pointer. The error messages name the option, echo the value (parity quoted with `goQuote`) and list what is allowed. `main` calls the check right after parsing and exits with status 2, the same as a parse error.

Other places need updating as well. `Run` applies each setting only when present, casting the slave ID to `uint8_t`, which is safe after the 1–247 check. `describeFlags` should log the new fields, printing "nil" for an absent number. The header comment's option count goes from 27 to 30. While I'm in `Run`, an unknown `-type` is a closely related startup mistake. Before `logFatal`, it helps to print the catalogue's known model names in sorted order, but only when the type is actually missing from `TypeOpts`.

For tests, the existing usage test gets an optional int registered with a stale value of 5. That pins three things: the usage line reads "-maybe int" with no default, it sorts alphabetically among the others, and the target is reset to `nullopt` at registration.

A table-driven test over `registerFlags` plus `checkLineFlags` should cover:
- no arguments, leaving everything absent;
- valid values in both "-x v" and "-x=v" forms;
- lowercase parity, which must come back in capitals;
- the boundaries 1 and 247, and the rejects 0 and 248;
- baud rates 12345, 0 and -9600;
- parities "X" and "EE";
- a non-numeric baud rate, which must fail in the parser rather than the check;
- a bare `-slaveid` with no argument.

Every case checks the exact message. For cases that parse, it also checks the stored values, so a rejected value is still recorded as given.